In the torus contact walk, when a facet of two triangles has no usable plane (its normal is NaN) and the last tie wins, the face-top check rebuilds its first triangle's plane from the vertices every time. That plane is already on hand, either in the grid's stored triangle planes or in the walk's own planes. The duplicate work wastes time on a hot path, and the two copies of the same plane could come apart. The face-top check should use the plane the caller already has, and results should not change.

Today torusFacetFaceTop decodes the facet's vertices and, when the facet has two triangles, calls trianglePlaneOf(v[0], v[1], v[2]) to get the first triangle's plane. It builds the second plane from v[0], v[2], v[3], tests the torus face case on each, and keeps the higher touch height. Its only caller shown is scanByHighestContact, which calls it when pl.nz is NaN and lastTieWins is set. That caller already has the first triangle's plane: boxes->trianglePlanes[i] when gridPlanes holds, or ownTriangle, filled by ownPlanesOf. But tp is only bound after the NaN branch, so the helper cannot use it and makes its own copy.

My fix is to move the binding of tp above the NaN check and pass it in as a const TrianglePlane& named first. The helper's own construction of the first plane goes away. The second plane is still built inside, because nothing upstream stores it. I am not storing the second plane in the grid as well: that would change FacetBoxSet's layout for a rare branch. The doc comment has to say where first comes from, namely trianglePlaneOf on the first three vertices, from the grid or from the walk.

The result only stays the same if the grid's stored triangle plane and ownPlanesOf's triangle were made by trianglePlaneOf from the same three vertices in the same order. The comment says "made here the same way", but I still need to check ownPlanesOf and the grid build for NaN-plane facets. The !kFacets path still returns HUGE_VAL and ignores the new argument. One-triangle facets still return HUGE_VAL before first is used. A test should compare scanByHighestContact's results with grid planes and with own planes on two-triangle facets whose surface plane is NaN. It should check that the heights and the contact chosen match the old behaviour exactly.